When a GPS receiver streams sentences quickly, the simulator's echo box slows the whole program down. Every sentence crosses to the main thread as a separate event and becomes its own append to the text box. The echo should cost about the same however fast sentences arrive, keep a bounded number of lines, and tell the user how many were skipped. Separately, when the port disappears, the status message shows an OS error text that means nothing to the user. It should say plainly that the device was disconnected or closed.

Right now SerialPortWorker's framer emits SentenceReceived for every complete sentence. SerialReceiver forwards that signal, and the form connects it straight to Memo1's appendPlainText. So each sentence costs a queued cross-thread signal plus one append to the document. At a high sentence rate this floods the main thread's event loop, and the work grows with the input rate. I want the worker thread to push each body into a bounded EchoQueue owned by SerialReceiver. The queue is sized by a line count passed to the constructor, and the worker gets a reference to it. A timer on the main thread then takes whatever has built up and appends it as one block, with a "not shown" line when older entries were dropped. That is why the form sizes the queue one line smaller than the memo. I am dropping the signal path instead of throttling it, because a signal-per-sentence design can't stay bounded. The queue must be declared before worker_ so it outlives the worker's use of it and is built first. Its Push and take have to be thread-safe.

In ComPort1Error, errorString() gives texts like "Inappropriate ioctl for device", which explain nothing. A fixed message saying the device was disconnected or closed is clearer. Tests should check that sentences arrive in order through TakeEcho, that nothing is queued after disconnect, and that a lost port is still reported.